Several rough edges in the main window need fixing. Error and About boxes are still titled "Tundra", but the product is Kelvo. A long note in the last status-bar panel, such as a deep file path, gets cut off at the edge, so the file name is lost. The File menu item for converting V14 files has a cryptic label that doesn't match the window it opens. The wheel zooms the opposite way from the desktop, and nothing lets users flip it. On a machine with no web browser, the tutorial guide can't be opened at all. Each of these should behave sensibly.

The main-window tests describe today's behaviour. Every message box is titled "Tundra" and they assert that. The File menu lists the converter as "Sap2000V14 to Sap2000 v6 (s2k)", while its window is called "Transfer Sap2000 V14 s2k file to Sap2000 V16". The status bar builds every panel, including the last one that carries notes, as a plain QLabel. The tests open user settings with kProductName and kApplicationTitle.

I want the product's name in every box title, so the expected title becomes "Kelvo" throughout. If the application title changes, settings keyed on it would probably move to a new location and lose what users saved. So the settings should be opened under a name of their own, and the tests should use that name instead of kApplicationTitle.

A plain label in the last panel simply clips a long note. Two other fixes are possible but worse. Wrapping the text would make the bar grow. Eliding at the right, the usual default, would drop exactly the part that matters, the file name at the end of a path. So I want that panel to elide in the middle, keeping the start and the end with an ellipsis between. The full text stays reachable in two places: the tooltip, and MessageText(), which other code and tests read back. The shortened text must fit the panel's contents rect. It must also still start with "Lo" and end with "2k", which probably means the panel needs a minimum width so both ends always fit. Setting short text afterwards must give that text back exactly. The test also promises that a wider window shows everything again, so eliding has to be redone when the label resizes, not just when the text is set.

The converter's menu label and window title should be one string, "Convert V14 S2K File", so the menu says what the window is. A Preferences entry goes at the end of the View menu after a separator; that is where users will look for the wheel direction. The expected menu list has to change for both.

For the tutorial, the existing test installs a fake URL handler and checks that a wrong target is reported. A machine with no browser is a separate case. Showing an error there leaves the user with nothing to read. Since the guide is a local HTML file, the program can display it in a help window of its own. To test this, I point PATH at an empty scratch folder and unset BROWSER, so there is nothing to hand the file to. Then I trigger the tutorial action and restore both variables straight away; BROWSER is restored only if it was set. The test checks that the help window is visible and that its title is the action's text with the ampersand stripped. It also checks that its source is TutorialTarget(), that its text mentions Kelvo, and that its own Close button hides it.

The tests also need the two new includes for the push button and the text browser. Along with the new headers, this is all the test file needs beyond the expectation updates. The converter tests and view tests change alongside, for the shared title, the Close button and the wheel preference.